The program-wide state is a bare struct whose fields (lngMENUX, blnLEVEL, intLEVEL and the rest) any window may read or overwrite directly. Access to it should be funnelled through a narrow, named interface. That makes the meaning of each piece clear and keeps writes deliberate. Behaviour must not change.

Today ProgramState is a public struct. The level menu reads g_.lngMENUX, g_.lngMENUY, g_.blnLEVEL and g_.intLEVEL directly, and the tests assign to those fields freely. I'm turning it into a class with private fields behind small accessors: menuX/menuY with a single setMenuPosition, levelChoosable/setLevelChoosable plus makeAllLevelsChoosable, and level/setLevel. The menu's left and top are always stored as a pair, so one setter for both is better than two independent ones. The field comments move onto the accessors. The old member names stay as the private storage, so each accessor still names what it wraps.

Every caller now breaks, so they all need updating. That covers the level menu's SET_MENU and lblINDEX_Click, the level-menu tests, and this main-window test, which now reads globals.menuX() and menuY(). Any other users, probably the main window's own writes of the menu position, still need a look. The existing tests already pin the behaviour. For example, the press-on-select test still expects the stored position to equal the window position plus the offset, times kTwipsPerPixel.